JPEG photos from cameras and phones often carry an Exif orientation that says how the stored picture should be turned or mirrored to be viewed. The viewer ignores it, so such pictures open sideways, upside down or mirrored, and users have to fix them by hand. Pictures should open the way they are meant to be seen, for all eight orientations, in both full-colour and 8-bit display modes. Loading a turned picture should cost about the same memory as loading an unturned one, because large photos are common and keeping a second full copy for turning is not acceptable.

Today the JPEG loader reads the header, looks only at the APP4 placement markers, creates the picture at the stored width and height, and hands each decoded row to imageDataPushRow. That function copies the row to the tile row for y, or skips the copy when the row was decoded in place. APP1 is never saved, so the Exif orientation is never seen. Nothing anywhere maps a stored row to a shown position. The cause is simple: the orientation is never read, and there is no row push that can place a row anywhere other than its own row.

My plan is to create the picture at its shown size, with width and height swapped for orientations 5 to 8. The loader then pushes each stored row through a new function that takes the orientation. Orientation 1, and anything outside 2 to 8, goes straight to imageDataPushRow. For 2 to 4 the stored row stays one shown row, moved to storedHeight - 1 - y for 3 and 4 and read right to left for 2 and 3. I handle these by giving a start position and a step, then copying k bytes at each step into pixelBlock. The code indexes pixelBlock by stride.

For 5 to 8 a stored row becomes a shown column. Writing it pixel by pixel, with a step of one stride, touches a different shown row for every pixel, and that is slow on a tall picture. The easy alternative is to decode the whole picture and then turn it, but that needs a second full copy, which is the memory cost I want to avoid. Instead I hold up to imageTurnBand (64) consecutive stored rows in a small turnBand buffer. When I flush, each stored column becomes a run of turnRows pixels in one shown row. For 6 and 7 the stored row lands in column storedHeight - 1 - y, so the run starts at storedHeight - first - n and the band is read backwards. For 7 and 8 the stored column x goes to shown row storedWidth - 1 - x.

Several edge cases need care. The band buffer is allocated on first use. If that allocation fails, I fall back to the one-pixel-at-a-time path so the picture still loads. A row that does not follow the band flushes the band first and starts a new one, so rows pushed out of turn still land in the right place. The band is also flushed when it is full and at the last stored row. That means the contract has to say that the last stored row is pushed last, and the header comment should state it. Both bytesPerPixel 1 (cube mode) and 3 have to be handled. I also bounds-check y against the stored height.

Other pieces have to change with this. imageData needs turnBand, turnFirst and turnRows. imageDataDestroy must free turnBand. I still need to check that picture creation starts these fields at zero. In the loader, APP1 has to be saved, and the first block that begins with "Exif\0\0" gives the orientation through exifOrientation. A missing orientation defaults to 1. The header is created from exifOrientedSize. When the picture is turned, in-place decoding into imageDataRowPointer has to be disabled, because the stored row is no longer a tile row.

The tests should push rows with values that depend on x, y and the channel, for every orientation from 2 to 8 and at both depths. They should then check every shown pixel against a separate mapping from shown to stored coordinates. A stored height of 1003 gives full bands plus a partial last band and crosses tile edges. Swapping two early rows covers the out-of-turn flush. On the loader side, a small 5 by 3 picture tagged with each orientation should show the expected size and corner pixels.